When reading a long log or text file in the viewer, there is no way to bookmark lines of interest and come back to them. I want to mark the caret line, or every line of a selection, with Ctrl+F2, and toggle a single line by clicking its gutter. F2 should go to the next mark and Shift+F2 to the previous one, skipping lines the filter hides. The context menu should be able to clear all marks and copy every marked line, hidden or not. Marked lines need a visible tint and a sign in the gutter that meets contrast in both themes.

Today the window answers F1, F3 and Ctrl+G in onKeyDown, and a left click always starts a text drag. The only way to put text on the clipboard is copySelection. Its clipboard handling is built into it: a GlobalMemory filled through writeSelection under a progress dialog, then OpenClipboard and SetClipboardData. Nothing lets the user pin lines, so marks are a new idea across the document, the theme and the window. The document probably keeps the mark set, with markCount, nextMark, clearMarks and a marked flag on each painted line. That part still needs checking on the document side.

In the window, Ctrl+F2 calls toggleMarks and F2 calls goToMark, with Shift reversing the direction. A WM_LBUTTONDOWN left of gutterWidth on a real row moves the caret to that row, collapses it, toggles the mark and repaints, and no drag starts. goToLine already has the caret-moving steps: toDisplayCursor, setCaret, collapse, showWithContext, scrollCaretIntoView, updateView. I move them into moveCaretToLine so goToMark and goToLine share them. When there is no mark in the given direction, goToMark beeps, as goToLine does. Copying marked lines needs the same clipboard plumbing as copySelection, so I pull it out into putOnClipboard, which takes a writer. An empty selection then gets a writer that writes nothing, so the clipboard is still emptied. The context menu greys the four mark commands when markCount is zero, and onMessage sends them on.

For painting, the palette gains markedLine and mark. A marked row takes markedLineBrush_ unless it is the caret row. In the gutter a strip of mark colour is drawn at least look_.px(3) wide, or gutterMargin if that is wider. The theme test checks AA contrast for text on markedLine, at least 3.0 between the mark and the gutter, 1.5 against recentGutter, and that markedLine stands apart from window.

The edge cases are these. A mark on a line the filter hides is skipped when walking but still copied. When F2 finds no further mark, the caret stays where it is. A selection marks each of its lines.

The test marks twenty numbered lines in three ways: Ctrl+F2 on line 3, a gutter click on row 7, and a selection over 10–11. It expects four marks. It then hides "number 7$" and waits until 19 lines are visible. Three F2 presses from the top should visit rows 3, 10 and 11, and Shift+F2 goes back to 10. ID_COPY_MARKED_LINES must give all four lines joined by CRLF, line 7 included. A captured paint should show the mark colour in the gutter of row 3, and the tint in row 10, where line 11 now shows. ID_CLEAR_MARKS leaves no marks.